The picture editor dialog shows its tool buttons and a paint box, but none of the drawing tools work. Choosing pen, brush, eraser, line or rectangle does nothing, and pressing, dragging, releasing or double-clicking on the paint box has no effect. Users can open a picture, undo and redo, but cannot draw on it. The tools should work as they do in a normal paint program: freehand pen and spray, flood fill, colour picking, lines, rectangles and other figures, curves and polygons. Tool options such as pen width and rectangle style should apply, and each finished stroke should be recorded for undo.

Today `WireEvents` connects only the undo, redo and about buttons and the text timer. Nothing routes the tool buttons or the paint box's pointer events anywhere. In the stub file, `sbClick` and `tsHide` are empty bodies that sit next to `SetColorPalette` and `DrawText_`. The dialog already keeps a snapshot history capped at `kHistoryCapacity` and a modified flag. What it lacks is the code that turns pointer input into drawing.

I put the entry points on the class ahead of the private section. These are the tool button clicks, `SetPenWidth`, `SetRectangleStyle`, the four paint box handlers, `Spray`, the shape setters and `InRectangle`, so form events and other code can reach them. One huge `PaintBoxMouseDown` that switches on the tool would be hard to follow and hard to test. Instead I give each tool its own private step, such as `PenPress`, `SprayPress`, `FillPress`, `PickColorPress`, `LineStep`, `FigureStep`, `CurveStep` and `PolygonStep`, with release and double-click counterparts where a tool needs them. Shared pieces like `ImagePoint`, `PullStroke`, `StampTip`, `PreparePreview` and `CommitShape` are factored out. The bodies go into tools.cpp, pointer_dispatch.cpp, freehand.cpp and shapes.cpp. A single `WireToolEvents` call at the end of `WireEvents` keeps all tool wiring in one place, so the existing wiring stays untouched. The empty `sbClick` and `tsHide` stubs come out. I still need to check whether their declarations and any remaining references go with them, or whether they are replaced.

The polygon is the delicate case. Vertices go into `FPoints`, and `kLastPolygonIndex` is 1000, the last index a vertex may take. Adding a vertex must stop at that bound rather than write past it. `PolygonDoubleClick` and `ClosePolygon(int count)` finish the figure, and a double click after only one or two points should not produce garbage. Curves need the release event to commit their shape. Selection finishing (`DrawSelection`, `DrawSelectionLasso`) is declared now, but the selection tools come later, so those bodies stay empty for the moment. Pointer coordinates go through `ImagePoint`, probably so that drawing lands correctly when the view is offset or scaled.

For tests I add the friend `TdlgPictorToolsAccess` so they can drive the private steps. A test should check several things. A pen press changes the pixel under the tip in the left or right colour by button. Fill and colour pick read and write the expected pixels. A finished line or rectangle leaves one new history entry and sets the modified flag. A polygon accepts vertices up to index 1000 and no further, and a double click closes it. Every tool button and paint box event is actually connected after `WireEvents` runs.